Code that needs to write a whole file in one go has to drive a TextWriter by hand, check the result and build its own error message. I want one call that does this. It should replace the target only once every byte is written, and on failure report a consistent "could not be written" message, not throw.

Right now TextWriter already does the hard part. In ReplaceWhenDone mode it writes beside the target and swaps it in on Close, which returns whether that worked, and failure() holds the system's reason. The only wrapper around it is RequireOpened, which throws InputOutputError with a "could not be created" message. Callers in the errorText style, such as the graph loading code that returns false and fills errorText, want a bool instead. So I'm adding a small free function next to RemoveFilesOfDeadWriters. It opens a ReplaceWhenDone writer, writes the bytes, closes, and on failure sets errorText to "The file \"path\" could not be written: " plus failure(). It returns a bool rather than throwing, to match those callers. While I'm in the includes I'll put system_error back in sorted order.

One thing I need to confirm is that a writer which failed to open still makes Close return false with a useful failure(). Otherwise an open failure would slip through as success. The header needs a matching declaration with a comment. Tests should pin down three things. A successful write replaces the whole contents. A path in a missing or unwritable directory returns false with that exact message prefix. An existing target is left untouched when the write fails.